The 3D view of a joint draws every face of a walled part from the same exact outline. A bevelled or fitted cut actually leaves the outside face of the plate along one edge and the inside face along another. Because the view ignores this, a fitted elbow looks no better than a square one. The inside face of a thick wall pokes past the mitre into the neighbouring segment, and the cut's own slanted face is never drawn. When edges have been prepared, the view should draw each face along its own edge and also draw the cut face between them. That way the view shows the joint closing the way it will be built.

Today `SceneBuilder::developed` gathers the rings of a part's contours from `m_pattern.exactContours`. It cuts them into squares once, using `cellsByRegion` or `cellsOnGrid`, and then lays those same groups on every face in `part.faces`. The edge lines use the same exact contour points on every face. A wall with two faces is therefore drawn as a prism of the exact outline. Whatever the edge preparation decides about where the near and far faces are cut is invisible. `buildViewScene` has no way to be told about that preparation at all.

The preparation's result is a list of `EdgeRun`s. Each run names a contour and a set of vertex indices into it, with a near-side point and a far-side point per vertex. I'll pass a `const PreparedEdges*` into `buildViewScene`, defaulting to null so existing callers keep today's picture. In the builder's constructor I'll turn the runs into two per-contour rings. Each ring starts as a copy of the exact outline, and the listed vertices are overwritten with the near or far points. Runs that would index badly are skipped. This covers a contour index past the end and near or far lists whose length differs from the vertex list; a vertex index past the ring's size is skipped on its own, not the whole run. A lookup `ringOf(c, side)` falls back to the exact contour when a contour has no run. Unprepared outlines and parts without walls stay exactly as before.

I'd rather rebuild whole rings up front than splice points per face while drawing. The cell cutting, the regions and the edge drawing all take rings already. Giving them a different ring per side keeps all that code unchanged. The only cost is cutting a bevelled part's squares twice, once per side. So I'll move the square-cutting into a helper that takes the side and call it for the far side only when the part is bevelled. A part counts as bevelled when it has more than one face and at least one of its contours has a far ring. The first face is treated as near and every later face as far. That matches two-faced walls; a part with more faces would probably need a closer look.

The cut's own face also has to appear. For each run that belongs to the part, I'll add a quad per consecutive vertex pair. Its corners are the two near points rolled onto the front face, then the two far points rolled onto the back face. The tricky part is orientation. Sheet faces turn toward the printed side, which is the inside of a rolled piece, so the cut face should turn into the piece and shade like the outside it stands on. Which side is "into the piece" depends on the ring's winding and on whether the contour is a piece outline or a hole. I'll take a point just off the segment's midpoint on the side away from the piece and roll it onto the near face. The sign of its dot product with the quad's Newell normal then picks the facing. This runs only for bevelled parts.

Callers that have prepared edges need updating: the PNG export and the view window should pass `&outputs.edges`. The header comment should say what happens when edges are given. While in the file I'll also rewrap a couple of over-long lines.

For a test, the elbow is a good case. Use six segments with a 10 mm wall and faces 150 and 140 from the axis, and run it once with the square choice and once with the fitted one. For each scene point, measure how far it lies past the mitre planes of the segment whose face it lies on. With square edges the inside face should stand noticeably past the mitre, by more than half a millimetre. With fitted edges every point, including the bevel quads, should stay within a few hundredths of a millimetre.